Each DCO's per-sample work is slower than it needs to be. Every main and unison oscillator of a voice reads the same settings fields again on its own. Under -fPIC the small waveform helpers are not inlined into the per-sample path, so each call pays its own prologue. We want less per-sample overhead in the oscillators, without any change to the sound or to existing callers.

Today Dco::process calls sawSection, updatePulseWidth, subSection and pulseSection. Each of these reads ParamHelper fields directly: DcoWaveSaw, SpecialSawVolume, DcoSubLevel*0.75, SpecialPulseVolume, SpecialPulseSync, DcoPwmRate/Depth, pwmLfo.output and so on. A voice runs a main oscillator plus its unison oscillators, and they all read the same block. So each of those loads and small multiplies happens once per oscillator per sample. The helpers are also plain out-of-line members, and under -fPIC the compiler does not inline them into process(). I'll add a Frame struct with an explicit constructor from ParamHelper. It captures every value one call needs, with the derived forms folded in: subLevel as DcoSubLevel*0.75 and noiseGain as Noise*0.65+0.002. The voice can build it once per sample and pass it to a new overload of process. The old overload stays for existing callers and can probably just build a Frame and forward to it. The sections take the Frame and are defined inline.

One subtlety: unison oscillators run their own PWM LFO. The frame therefore carries only the main oscillator's pwmLfo output as mainPwmValue, and the isUnison branch keeps its own lfoValue. The voice code that calls process then has to build and pass the frame, and that caller still needs a look. A test should check that rendering through the frame overload matches the old per-call path sample for sample. That check should cover unison, sync and each of the wave shapes, including saw shape 3 using sawPulse2 for width updates.